The SMS alarm handler, like other HTTP clients in the project, parses whatever answer the server sends as JSON, whatever its size, and echoes it into the log. A huge or hostile answer can therefore eat a lot of memory while parsing and flood the log. Answers past a fixed size should be refused with a clear error that names the limit, and logged bodies should be kept short.

Today sendSms runs nlohmann::json::parse over resp.body without any bound. It then logs the wrapped answer in full, and on a failed status it returns the raw body as the message. A JSON parse takes some 20 to 30 times the text in memory, so a multi-megabyte answer costs a lot before we even look at Code. I want one shared cap in the httpclient header used by sms, isolarcloud and the influx writers, rather than a local limit in each. Every caller that only reads the answer as JSON sets req.maxBody to that cap, checks the answer before parsing, and passes anything it logs through a cutting helper. The influx writers should still report an oversize answer as plain text and cut it only after masking. Cutting on a byte count could split a UTF-8 character, so the cut goes through jsonparse.

The SMS test should script a 200 answer that is valid JSON carrying Code "OK" but padded past the cap (5 MiB of 'x'). It should then check that the send fails, that the error names the cap's byte value, that "send sms success!" never appears, and that the whole log output stays under 64 KiB, which proves the padded body never reached the log.